When RealtimeKit allows a lower real-time priority than the one we ask for, the timing thread still reports the priority we asked for. The priority shown to users, such as in "real-time priority N", should be the priority RealtimeKit actually granted, so that the reported timing matches reality.

Today `RealtimeKitRequest` returns a bool. `EnterTimingPriority` turns that into `RealtimeKitAnswer::kGranted` or `kRefused` and passes it to `ChooseTimingClass`. As a result, any grant reports whatever priority `ChooseTimingClass` picks, presumably `kTimingRealtimePriority`. If RealtimeKit's maximum is below ours, it can grant less than we asked for, and that information is lost at the bool. So I am changing the callback to return an int: the priority granted, or 0 when refused. I will update the header comment to match. The window's installer, which talks to D-Bus, probably needs to return RealtimeKit's actual granted value, and that still needs a look.

In `EnterTimingPriority`, any value above 0 counts as granted, and 0 or a negative value counts as refused. On a grant, I overwrite `timing.priority` with the smaller of the granted value and `kTimingRealtimePriority`, so a callback that reports more than we asked for cannot inflate the result. The test should check three things. A grant of 10 is reported as priority 10. A grant of 4 is reported through `TimingText` as "real-time priority 4". The ask count stays correct once rights are restored.